The demo switcher is inconsistent. Its network module reports itself as 127.0.0.1, and the device entry names that address too, while searches are answered on 127.0.0.2 and the TCP link listens on plain localhost. The demo also takes the well-known UDP search and configuration ports. It should use one address for everything and stay off those ports, so that a second demo or a real LAN search is never blocked.

Today the header says the module answers searches and configurations at ModuleAddress() (127.0.0.2), but the constructor gives the module the claim 127.0.0.1 through setModuleCount, and listenTcp binds LocalHost. The comment on deviceEntry also says 127.0.0.1. The module's datagram ports are the well-known ones, so another simulator holding them stops the demo from being served. I want the module to claim 127.0.0.2, the TCP server to listen there as well, and bind() to take free ports for search and configuration.

Because the ports are free ones, the client side must learn them. I'm exposing moduleSearchPort() and moduleConfigPort() so the loopback socket can map the well-known ports onto them when sending and map them back on receipt. Its own local port can then be any free one too. A broadcast still goes only to the module, and other hosts are silently dropped. If bind fails without giving a reason, moduleError has to say so anyway, so that moduleServed() is not true by mistake. Tests should pin down that the selected entry's address is where the program connects, and that neither well-known port is held between operations.